Several source files, the resampler among them, have lines far wider than the rest of the project's code. They overflow editors and side-by-side review views, and they make the automatic formatter report differences on every run. I want these files wrapped to the project's usual line width, matching the formatter's layout: long loop bodies, constructor initializer lists, parameter lists, lambdas and trailing comments broken across lines. Behaviour must not change at all. Every expression, constant and comment word stays as it is. Only the layout changes, so that the formatter check passes cleanly and later diffs stay readable.

The resampler compiles and works. What is wrong is layout. Several lines run well past the width the rest of the code keeps to: the one-line loop body in `outputAt`, the `phaseBank` constructor signature, the width rounding with its trailing comment, the per-sample loop in `resampleRange`, the initializer lists of `resampler::tables` and `resampler`, the `operator()` signature, the `outputLength` computation, and the lambda passed to `runRanges`. Other files have the same problem: FLAC tests, the work-sharing helper, lowpass tests, quantize/interleave and the render code. So I am treating this as one formatting sweep, not as a change to the resampler.

I want the output to match what the project's formatter produces, not my own idea of tidy wrapping. If I wrap by hand in a different style, the next formatter run undoes it and the churn comes back. So the layout follows the usual clang-format conventions. A single-statement `for` body moves to its own indented line. A parameter list breaks after a comma and aligns with the open parenthesis. A constructor initializer list that does not fit goes one member per line after the colon. A long assignment breaks after the `=` and indents four spaces. The `runRanges` lambda, which no longer fits on the call line, goes to a continuation line aligned under the first argument, and its body is re-indented relative to that. The trailing comment on the `width` computation stays on that line, so the assignment breaks after `=` instead of the comment moving.

One comment needs care: the `phaseBank` description. Its second line is too long, and the formatter reflows it by pushing the final word, "product.", onto a line of its own. That looks a little odd, but rewording the comment would go beyond a layout change. I keep the words exactly and accept the reflow.

Edge cases here are about not changing meaning. Moving a `for` body without adding braces is only safe when the body is a single statement. That holds in `outputAt`, `resampleRange` and the similar loops in the other files. The `if (bank) return ...` early return stays on one line because it already fits. In the FLAC header and frame tests, the byte table `start` is re-packed into new rows and the frame-number cases are split one per line. The values and their order must stay identical, because the expected bytes are what the test checks. The same goes for the `writeRendered` signature, which is only re-wrapped, and the French progress label in `resampleBoth`, which stays untouched.

The other wide lines get the same treatment so the formatter check passes for the whole tree, not just this file. I have not checked which directories the formatter check covers, so I should run it across the tree afterwards, to confirm nothing is left and that no file I did not mean to touch has moved.

No new test is needed, since nothing observable changes. The existing tests are the guard: the resampler and lowpass tests, the bit-writer and FLAC header/frame tests, and the quantize path. They should pass without being edited. A clean build with the usual warnings plus a formatter run that reports no differences are the two checks that count. Any change in a test result would mean the reflow altered an expression, and I would have to find it.